When the command line writes a plot or certificate and DISPLAY is set but points to a display that is gone (for example, a stale value after an SSH session), the run fails. Drawing into files should never depend on a display. The offscreen platform should be used unless the user sets QT_QPA_PLATFORM. That keeps runs reliable and makes the output the same on any screen.

Today ChooseOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only on Unix other than macOS. Even there it does so only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a DISPLAY that names a dead server, such as ":97", sends Qt to xcb, and the document run probably fails before any file is written. The plot and certificate are only files, so a display never helps. A real display might also change how they render. The fix is to drop the display and OS checks entirely and keep only the user's explicit QT_QPA_PLATFORM choice. Trying to probe whether the display is alive would be fragile and pointless.

The new name, UseOffscreenPlatformUnlessChosen, says what the function now does. The header comment and the caller in WriteDocuments need updating to match. Windows and macOS will now get offscreen as well. That is wanted, but it needs a check that the offscreen plugin is shipped there. A test should set DISPLAY to a missing display with QT_QPA_PLATFORM empty and request a plot. It should then expect exit code 0 and the same stdout as the plain run. The existing no-display case should keep passing.